On large designs the Info page takes seconds to appear, because the whole track list is laid out as one HTML document. If the report file cannot be written, the page shows nothing at all. The Info page should show quickly and always show.

Today RefreshInfoPage builds the track list HTML and writes it with WriteReportFile. Only when that returns a folder does it call ShowInfoFile with the file's path. The main window then points its QTextBrowser at that file, reloading it if it is already the source, and clears the history. So the window gets nothing but a file name, which causes two problems. It has to lay out every section row at once, which is slow. And a failed write leaves the page empty. I want AppWindow to take the page's structured content instead. ShowInfoPage will receive a TrackListPage by value, moved in, so the window can show the section list in a table that lays out only the rows in view. The other columns and totals stay HTML. The interface header therefore needs report/TrackList.h.

RefreshInfoPage will still write info.html, using TrackListHtml(page) so the file keeps its current content. The page will show whether or not the write succeeds, since the user is told about a failed write separately. Every implementer of AppWindow must switch to ShowInfoPage: TMainForm, and probably any test window. The QTextBrowser member becomes a TInfoPage. Tests should check that the hidden tab builds nothing, that the Info page text contains "Track Sections Info", that info.html is still written to the fallback folder, and that switching to feet updates both the page and the file.